The batch audit's output sheet is only described as a flat list of column names, with the untaxed columns taken as "the first eight" by a magic count. The run that fills the sheet has no shared description of what each column holds, or which input cell it echoes for error messages. The columns should be defined once, with their meaning, so the templates and the run stay in step.

Right now the header gives BatchOutputColumns(), which returns fifteen names, and a constant kBatchOutputColumnsWithoutTax = 8. The template writer builds the untaxed sheet by taking the first eight names. Nothing ties a name to what goes in its cell. So the batch run probably has to place each value by position, and a message about a bad cell has no way to find the input column it came from. Reordering or adding a column would quietly break all three places.

I'll describe each column with its name, a taxed flag, the input column it echoes (empty if none), and a value kind from a new enumeration. These live in one static table in the order the sheet uses. BatchOutputColumns(bool taxed) then filters that table, so the count constant goes away, and the untaxed columns must stay first. The run can dispatch on the value kind when it builds cells, and use echoes to name the input cell in its messages. Tests should check that the untaxed template still has exactly the eight leading names, that the taxed one has all fifteen, and that No, HsCode and Country_of_Origin echo their input columns.